The program has no working custom value lists. A site file's "usrlist" entries are only carried through unchanged, and no screen lets users work with them. We want lists that users can view and edit in the UI. They should be read from the site after it loads and written back whenever the site is saved. Lists should follow devices as devices are removed. Problems found while loading lists should reach the user as popup messages.

Today CProgram::createSite builds the site store, wires device events and registers an observer for site changes. Nothing in the program owns custom lists. CSiteStore::Snapshot copies m_kept.usrlist back out verbatim, so list content is never interpreted. registerScreens sets up the value, error and log screens, but there is no list screen. I need a lists object that lives next to the site and can see the matrix, the devices, the default-list setting and a way to save the site. Through the notifier it should also be reachable by the UI.

The site store should not depend on the lists type, so I give it a pair of hooks through SetSiteListHooks: one reads the "usrlist" elements and one builds the element string. The read hook has to run after LoadSite has put the devices in place, because device keys in lists are positions. Snapshot uses the build hook when it is set and otherwise falls back to the kept data. In the program I create the CCustomLists right after the site. I give it a device getter that walks m_site->Devices() each time, so it never holds a stale vector. The site saver simply calls m_site->SaveSite(). The DeviceRemoving observer also has to tell the lists, and it must do so no matter whether live values are enabled. That is why it gets its own check and is not folded into the m_liveValues branch.

Loading the program- and app-data-folder lists happens in registerScreens, before registerListScreens, and each returned message becomes a popup. I guard that step on m_lists. Tests should pin down several things: a site saved and reloaded keeps its lists, a removed device drops out of the lists, and a save with no hooks set still preserves the kept usrlist.